The level-setup tests carry their own copy of the usual set-up boilerplate: opening and closing a headless 320×240 screen, resetting globals, pointing at the test pack, setting the screen size, plus small one-off helpers for the base and alpha files. They are also split into many tiny tests that each check one number. Other test files already share a common pack fixture. I want this file to use that shared set-up and be grouped into fewer, table-driven tests, with the same behaviour covered. That makes it shorter and easier to read, and keeps set-up changes in one place.

Today `LevelSetup` derives from `::testing::Test`. Its suite hooks open and close a 320×240 headless screen. Its `SetUp` calls `init_globals`, `use_pack(folder)`, `write_level_pack`, sets `screen_width`/`screen_height`, seeds `cfg_worldrandom` with 4242 and builds the tile graphics. It owns a `temp_folder` and has three helpers: `base_file`, `world_file` and `alpha_file`. The file pulls in eight project headers directly. Each behaviour is its own `TEST_F`: the size growth, matrix bounds, the cut at 512, rebuilds, reset, the base file, impossible bases, the missing marker, the world file, short worlds, worlds without blended sprites, oversized worlds, and the two progress bars.

Nearly all of that set-up matches what the shared pack fixture does. So I'll derive from it, call its `SetUp` first, and keep only the extras this file needs: `write_level_pack`, the 4242 seed and `build_tile_graphics`. The include list shrinks to `level_dump.h` plus the shared play-world header, and the `using namespace` follows it. That header now has to supply everything I use: `folder`, `sound_files`, `tile_definition`, `read_pixel` and friends. The red-bar check at row 204 assumes a 240-pixel-high screen, so the shared set-up probably needs to keep that size. That needs a look.

I'll merge tests that exercise the same function. The matrix-bound, whole-matrix and 512-cut checks become a table of base, matrix, level and expected sizes, run after the seed loop. Because the table comes after the loop, its draws start from whatever the loop left in `cfg_worldrandom`. The expected sizes for the first row therefore have to be exact values from that state, which is tighter than the old `<= 30`. Reset goes at the end of the rebuild test. The missing marker and the impossible base fold into the level-base test, with a local lambda replacing `base_file`. The short, oversized and names-only world files become one test. The alpha file is written inline. The two progress checks share one test, with `before` no longer const.

Merging means state leaks from one part to the next, and I have to clear it by hand. Before the missing-marker check I reset `player` to a default `player_marker`, because the base load just set its sprite and angle. Before the names-only world I call `init_globals` and `use_pack(folder)` again, then set `cfg_usesprite3d = 0`, so the oversized world doesn't bleed in. The reset check now runs after a dimension-2 build rather than a plain one. That is fine, since it only checks that things were emptied.

To compare several fields at once I use `std::tuple`, and the types must line up. Tile names compared with string literals need `.str()`, or the literal is compared as a pointer. `active` and `use_enemy` are small integers, so they get `int()` or `uint8_t` values. `player.angle` and the coordinates are floats, so the expectations are `16.0f` and `0.0f`. Where a tuple hides which iteration failed, I stream the seed or base value, and I move the old explanatory comments into failure messages where that reads well. I'll also join the wrapped long lines.

The death test stays as it is, outside the fixture, calling `init_globals` itself. The anonymous namespace now wraps the whole file, and a short header comment says what it covers. The tests should still pin exact sizes per seed and per table row, including the 512 clamp and the wall at [512][512]. They should also keep: the freed sprites and identical dump after a rebuild, reset clearing to empty names and -1 children, column-by-column cells with their alphas, short-file partial cells, names-only cells without sprites, two load-progress frames per 1,000 cells, and a finite build bar on a flat level.